The test helpers for timing and waiting are scattered. The hostile-value tests that check a render finishes within a CPU-time limit should use the same shared process and timing helper as the rest of the suite, so that one CpuTime-style header is no longer needed alongside it.

Right now the hostile-values test for the Pieces transitions guards each render with a CpuStopwatch from support/CpuTime.h. It is constructed before StartFrame and Render(0), and its Elapsed() is compared against two seconds. Other effect tests (television lines, distortions, overlays) use the same stopwatch. Meanwhile the sound and window tests are moving to a shared support/Process.h, which offers process-level helpers such as WaitUntil, kStateLimit and WaitForWindow. Keeping a separate stopwatch class next to that duplicates the notion of "how much CPU this process has used."

I'll replace the stopwatch with vexlor_test::ProcessCpuTime(), take a start sample, and compare the difference against std::chrono::seconds(2). That means ProcessCpuTime must return a std::chrono duration that compares with seconds. It should measure CPU time, not wall time, so a loaded machine doesn't cause false failures. The include swaps from CpuTime.h to Process.h. The limit stays the same, and the pixel checks afterwards don't change. The same edit goes into the sibling effect tests. After that, I still need to check whether anything else includes CpuTime.h before dropping it.